In the preset manager's Save As panel, a name that cannot be saved leaves the Save button greyed, with no hint of why. A name that is too short, or one made only of dots or spaces, gives no feedback. Users should see the reason under the dialogue, and screen reader users should hear it from the Save button.

Today the SaveAsNameRules test checks only whether Save and Overwrite are shown or enabled for each candidate name. A name like "..." is already treated as cleaning to nothing, so Save shows but stays disabled. The user gets no message about it. I want the panel to hold a reason string whenever Save is shown but disabled, and an empty string otherwise. The same text should become the Save button's description, so assistive technology reads the reason rather than a stale or blank one. Putting one string in both places keeps them from drifting apart.

Two distinct causes need distinct wording. A name shorter than two characters gets "A name needs two characters or more". A name that starts with a dot or a space, in the cases tested here, gets "A name needs a letter or a digit, not only dots or spaces". The test should add ".." and two spaces, both expected to show a disabled Save. It should pin down that the reason exists exactly when Save is shown and disabled, that the button description equals it, and the exact text for each cause. The panel needs an accessor for the reason, and the text has to be refreshed on every name change.